The text viewer's tests, the fuzz harness and the colour test each set up a viewer by copying, field by field, what ViewTextFile does. The copies have already drifted: none of them turns on the scroll bar, so the tests exercise a viewer configuration that the program never shows. The viewer's setup should live in one place that the program and every test use, so the tests always see the program's real configuration. Separately, the code that lays out a row containing pipe colour codes should decide what counts as a pipe code the same way as the rest of the code.

ViewTextFile sets nine fields on a fresh ttextviewer: ForeColor 7, BackColor 16, BarFore 7, BarBack 0, ScrollBar true, and the window from the low bytes of X, Y, W and H. The ViewerTest fixture's Open, RunKeys in the fuzz harness and the TextColours test each repeat that list by hand. The colour test even says "as ViewTextFile sets it up". None of them sets ScrollBar, though. So every test runs with whatever the default is, and the window width that the bar takes up is probably never tested the way users see it.

I'll move the setup into a free function declared in the header after the class, SetUpViewer(Viewer, X, Y, W, H), taking Byte coordinates. ViewTextFile keeps its LongInt parameters and passes Wrap of each, so the low-byte behaviour its comment describes stays. The three test sites call the same function with their existing arguments. I choose a free function over a constructor or default member values so that a bare ttextviewer keeps its current defaults. The only visible behaviour change in the tests is that the scroll bar is now on. Any expectation in those tests that depended on the bar being absent, such as column counts or a cell in the rightmost column, has to be checked and updated.

In LayPipeRow the pipe test is written out in place. It reads the two characters after '|', converts them with TextToInt, and counts it as a code if the text is "00" or the value masked to a byte is non-zero. I'll replace that with PipeCodeAt(S.View(), i - 1) != 0 so the row layout follows the shared rule. I still need to confirm that PipeCodeAt's zero-based position and return convention match. The attribute is now computed only once a code has been recognised, from the same TextToInt of the same two characters, and i still advances by two. The corner cases to compare are a '|' in the last one or two positions of S, "|00", and pairs like "|0x" whose TextToInt value is zero. If the shared rule treats any of those differently, matched rows will be coloured differently from normal rows, which is exactly what unifying them should prevent.

In DrawPass the readRow lambda runs at only one place, when the search match is on screen. I'll inline it there. It reads each column of the matched row into matchRow_ from the on-screen attribute and character before LayPipeRow overwrites it. It's the same work, with one less indirection.

For tests, the existing viewer and colour tests now run with the bar on, and they should still pass after any adjustments for its column. A LayPipeRow case with a pipe code at the end of the string and one with "|00" would pin down that the match row's colours agree with the normal drawing. The fuzz harness then exercises the real configuration as well.